When a shape has a drop shadow or bevel with a very large distance, the renderer sizes its filtered layer from the whole effect reach, including that offset. The layer then spans all the empty rows between the shape and where the shadow lands, even when the shadow lands far outside a small view. That is wasted work, and it risks hitting the margin cap. Only the shape itself and the part of the view its effects can reach should be filtered, and a shadow cast from far away must still reach the view.

Today drawPlaced takes the clip extents, grows them on each side by FilterReach, intersects with the object's box grown by kLayerPad plus FilterMargin, and filters that whole layer. FilterMargin adds each shadow's distance, so a 500-pixel offset makes the layer cover the object, the clip, and everything in between. I want the layer to be the hull of two pieces. One is the object's own box grown only by kLayerPad and how far the blurs spread, with no offset. The other is the part of the clip the grown object box overlaps. That needs a spread-only measure beside FilterMargin and FilterReach. So I'll pull the per-filter blur or kernel spread into a helper, plus a predicate for which filter kinds carry an offset, and reuse the spread in all three functions and the predicate in FilterMargin and FilterReach. The renderer side gets small Intersection and Hull helpers, and Hull treats an empty box as adding nothing. If the result is empty and the blend mode isn't alpha, nothing can land in the clip, so I restore and return early. Alpha still has to clear what lies below.

The test extends the existing shadow lambda with a distance. One case puts the square at -480 with a 500-pixel downward shadow, which should cover rows 20 to 70. I check white at row 10 and black at row 40. A second case casts 900 pixels out of the view: the square still draws orange, and no shadow appears at row 85.